The New Mailbox wizard in the snap-in currently opens with no pages, because the static node adds none for a mailbox-wizard data object. Administrators therefore cannot create a mailbox from the console. The wizard should present its five steps and work on a fresh, empty mailbox that the finishing step can hand back to the node, so that creating a mailbox works end to end.

At present `CStaticNode::CreatePropertyPages` ignores its data object and always calls `AddPropertyPages` with an empty array and a count of zero. The comment explains why: the connector pages for a scope item and the five New Mailbox wizard pages were never part of the snap-in. Since the wizard pages now exist, I need to tell the two cases apart. I unwrap the `IDataObject` through `GetDataObject`. If it is ours and its type is `CCT_MAILBOX_WIZARD`, I build one `ADMailbox` with an empty name and share it through a `shared_ptr` across all five pages, so each step fills in the same object. The finish page also gets `this` and the notify handle, so it can probably commit the result and signal the console. A null or foreign data object must fall through to the connector path, which still adds nothing. That path only needs three slots now, and `handle` stays unused there.

Alongside this, the result node starts adding its Advanced and Schedule pages over its own mailbox, and the static node's file needs the wizard header included. A test should check two things. A `CCT_MAILBOX_WIZARD` data object yields five pages that all refer to one mailbox instance. Any other data object yields zero pages.